The serial benchmark's rig sets up its scratch profile through a process-wide selection and opens the pseudo-terminal port without saying who owns it. Now that serial ports are opened against an explicit run context, the benchmark has to follow suit. Its settings must stay in the scratch folder and the user's real settings must be left alone.

Right now Rig builds a scratch folder once, calls SelectProfile on bench.ini inside it, opens a pty pair, and hands the slave name to PublicSerialHandle::Open with only the name, callback, context and buffer size. Open now takes a PortOwner first, and the handle is built from that owner. The global profile selection is going away in favour of a context object, the same way the tests and the other benchmark's ScratchFolder are moving to ConsoleRunContext. So the rig needs its own ConsoleRunContext, made from the scratch ini path, and it should pass PortOwner{context->run} to Open.

Ordering matters here. The handle probably keeps a reference to the run context, because SambaSerialChannel stores a const RunContext&. That means the context has to outlive the handle. I declare the context member before the handle, so it is built first and destroyed last. The destructor already resets the handle explicitly, which keeps this ordering. I leave the lock scope at its default. A build-and-run of the benchmark is the check that the port still opens and that nothing is written outside the scratch folder.